The watch list stores a failed check's reason as loose strings: a kind name and whatever message came with it. The list and the check therefore show raw text instead of the plain description the query command gives for the same failure. Watched parcels should keep the failure in structured form, with its kind and the service's own words, so every place that reports a failure describes it the same way.

Today ParcelSummary holds failureKind and failureMessage as optional strings. Watch_FailureKind turns an empty kind into "unreadable". The list text then glues them together as "kind: message". Query results now carry an optional QueryFailure with a FailureKind enum and the service's message, so the watch store should keep that same value. I'll replace the two strings with one optional lastFailure and drop Watch_FailureKind. Record can test result.failure and write Failure_KindName of the kind plus the service message into the same failure_kind and failure_message columns. That keeps the file layout unchanged.

Reading back is the edge case. A kind name the program doesn't recognise, perhaps written by a later version, must not fail. It should read as Unreadable. The list output then goes through Cli_DescribeFailure, like the query command does. Tests should pin the round-trip of kind and service words, and that a success afterwards clears lastFailure.